Today, while a task's step runs on a blocking-pool thread, the first job that step submits is kept for that thread, whatever the job is. If the step then blocks or runs on, the runtime's searching workers must notice and start the kept job elsewhere. This adds bookkeeping, lock traffic and extra searches to every pool step. It can also delay unrelated jobs. Only a job that the awaiting task itself submits, right before its step ends, should be kept for the thread, and no watching should be needed.

Right now RunNextHere takes a `kept` callback, and any first submit inside it is kept for the thread. The runtime passes job_kept_here, which records the job in the step's Arrival (`kept_`, `kept_seen_`). Every Arrival::run links itself into the core's `hops` list under the mutex. The searcher's `look` walks that list: the first time it sees a kept job it marks it seen and stays busy, and the next time it calls start_kept_job_elsewhere. On top of that, pass_on_search and the sleep path check jobs_kept(). The cost comes from not trusting plain submit. The step might run on, so a watcher is always needed.

I would rather flip it to opt-in. submit stays plain, and a new submit_next_here keeps only the first job given inside a RunNextHere on this pool's thread. The caller promises its step ends at once, without blocking or running on. Outside that case, and after the first such job, it acts like submit. run_blocking uses it only for the job the awaiting task itself submits. That lets me drop `kept`, start_kept_job_elsewhere, job_kept_here, the `hops` list and Arrival's link fields, jobs_kept(), and the kept-job part of `look`. Arrival::run then takes the lock only once at the end, to give up its seat. I still need to check every other caller of RunNextHere and of the old callback. Tests should pin these points: a job submitted with plain submit inside a pool step still starts at once on another thread; a run_blocking job submitted by the awaiting task runs on the same thread after the step; a second submit_next_here in the same step is queued normally.